A run that fails partway and tells the user so should count as having kept the clean run's earlier steps when its model matches one of them. Today it is not recognised when only the surroundings differ: window, database, undo steps, selection, non-layer attributes or user folder files. The hashes the clean run records for its steps, and for where a failure came, need to describe the model alone. Outcomes that claim the whole project must still compare the whole.

Today HashesNow and CleanDumpNow store, for each moment, the hash of the whole dump and, after a space, the hash of the dump without the observed marks. The step hashes the clean run collects, and probably the failedFrom hash too, come from these strings. So they fold in everything around the model: window state, the database line, undo steps, selection, non-layer attributes and files. A partial run that stopped after an earlier step nearly always differs from the clean run in some of these. Its hash then never matches a step, and EarlierStepsKept rejects it. The judging side now drops those surrounding lines, keeps undo steps aside in Keyed, and hashes Modelled(run.dump) in EarlierStepsKept. The recording side has to hash the same way, or the two sides will never meet.

I wrap both hashes in each pair with Modelled, applying it after WithoutObservedMarks in the second. I leave Dumper.Dump and the stored lastDump whole, because TakenBack and the ended-as-clean outcome compare full dumps and out["hash"] still feeds run.hash == clean.hash. That makes the check in FinishChild, which drops the last step when it equals the final state, inconsistent: steps are now model hashes while out["hash"] is probably still the full one. So it must compare against DumpHash(Modelled(afterDump)). A test should show a told partial run that differs from an earlier clean step only in window or selection being accepted as EarlierStepsKept. It should also show that the final step is still removed from steps.